The data checker has two source scans, one for menu names used in interface calls and one for text keys. Each one repeats the same code to walk the configured source folders, keep only .cpp and .h files, and work out each file's path relative to the source root. The copies have to be kept in step by hand, and they make both checks long and deeply nested. I want the walking and filtering done in one place that both scans share. Their findings and messages must stay exactly as they are now.

Today checkSourceMenuNames and checkSourceTextKeys each open with the same block. They loop over the folders and build a std::filesystem::recursive_directory_iterator on sourceRoot joined with the folder, passing an error_code. They advance with increment(error) until an error or the end, and skip anything that is not a regular file with a .cpp or .h extension. Each one also computes fs::relative(path, sourceRoot).generic_string() to use in describeWhere. Only after that do they differ. The menu check reads the whole file, collects string literals while skipping comments, and checks them against the call names. The text key check reads line by line and looks for "$$ literals and wrapText(" calls.

The cost is duplication and depth. The real logic sits four levels in, and any fix to the traversal, such as another extension or different error handling, has to be made twice. Nothing about the behaviour is wrong. The aim is purely structural.

I'll add a file-local helper in the anonymous namespace, next to startsWithNoCase. It takes sourceRoot, the folders, and a callback, and calls it with the iterator's path and the relative generic string for every matching file. The callback is a std::function taking a path and a string, so the file needs <functional>. I considered a helper that returns a vector of paths instead. That would mean both callers recompute the relative path, or the vector holds pairs, and it builds a list up front for no gain. I also considered a template parameter for the visitor, which avoids std::function. A plain non-template function in the anonymous namespace is simpler to read, though, and the overhead of one call per file is negligible next to reading the file.

Each check body then becomes a lambda capturing by reference, since it needs this and, in the menu check, kCalls. Inside the lambda, the old continue that skipped non-matching files is no longer needed, because the helper already filters. The continue statements still in the bodies belong to inner loops, the comment-line skip in the line loop and the call loop in the menu check, so they keep their meaning. The per-file relative path now arrives as a parameter instead of a local. The namespace alias fs disappears from both methods, so the lambda parameter has to be spelled std::filesystem::path.

Edge cases should behave as before. The filter condition is written positively in the helper: it is a regular file and the extension is .cpp or .h. That is the exact negation of the old skip condition. A missing folder still sets the error on construction and the loop simply doesn't run, because the !error check is unchanged. An error partway through still stops that folder's walk and moves to the next folder, since the error_code is declared per folder. The order of folders and of files within them is the iterator's order, as before, so the order of reported problems shouldn't shift.

A test should run both checks over a small temporary tree. It should include a .cpp and a .h with a bad menu name inside openOnStack( and a bad $$ key, a .txt file with the same content that must be ignored, and a folder name that does not exist. The test then asserts the exact messages and the relative paths with forward slashes in them. If any existing tests cover these checks, they should pass unchanged.